Walking the page directories of a very large TIFF or BigTIFF file is slow. Reading each directory takes two separate file reads, one for the entry count and one for the entries and next-page offset. With files holding hundreds of thousands or millions of pages, these small reads dominate the walk. Each ordinary directory should be read with a single read, and only unusually long directories should need a second. The decoded entries, next offset, declared count and byte size must stay exactly as before, and so must the errors for truncated or out-of-range directories.

Today `ReadDirectory` reads only the count, 2 bytes for classic TIFF or 8 for BigTIFF, into a small stack array. It checks the count against `MaxEntries` and sets `ByteSize`. Then it resizes `Buffer` to `count * EntrySize() + OffsetSize()` and reads that from `offset + countSize`. Every directory costs two `ReadBytes` calls, and the first fetches almost nothing. On a walk over a huge number of pages, that doubles the system calls for no reason.

I want to read the count and a guessed number of entries in one go. I'll add a `GuessEntries` constant of 24 and read `countSize + GuessEntries * EntrySize() + OffsetSize()` bytes straight into `Buffer`. If the real `ByteSize` turns out larger, I read only the tail from `offset + first` into `Buffer.data() + first`. Because `Buffer` now starts with the count, the entries begin at `Buffer.data() + countSize`, and both `DecodeEntry` and the `NextOffset` lookup have to index from that pointer. I could put a general read cache or buffered reader under the whole walk, but that is a much larger change than this. A fixed guess fits how ReadDirectory already works, and most directories fit in it.

The edge cases are all about the file end. The guess must not read past `Size`, so the first read is capped at `Size - offset`. When the count itself does not fit in the file, per `InFile(offset, countSize)`, I keep the old behaviour and request just `countSize` bytes. That way `ReadBytes` still produces its premature-end error for that case. The `MaxEntries` check still comes before any further read, so an absurd count never triggers a big allocation. A directory whose entries run past the end still fails in the tail read. The reported position or length may differ from before, so the error wording needs a look. A short directory sitting near the file end reads in one clamped piece, and everything it needs is inside that piece, since `ByteSize <= first`.

Separately, `TiffRawTypeSize` and `TiffIsKnownType` leave this file. Their callers probably get them from elsewhere, and I need to confirm the declarations and definitions still resolve so nothing fails to link. The offset set used while walking is also being trimmed, with ascending offsets up to `UINT32_MAX` stored as 32-bit values. That fits the same goal of walking a million pages cheaply. I'll check it still rejects repeats and answers `Contains` correctly for offsets on both sides of that limit.

Tests should cover several cases, in both classic and BigTIFF layouts:
- A directory with a few entries, to confirm the entries and `NextOffset` match the old results.
- A directory with more than 24 entries, to exercise the second read and check the tail lands after the first chunk.
- A small directory ending exactly at end of file.
- A directory whose count fits but whose entries are truncated.
- An offset where even the count is out of the file.

Each case should check `DeclaredCount`, `ByteSize`, and the inline-value positions used for the byte map.